The drop bridge and the diagnostics log tail each open files through their own hand-rolled open, fstat and close code, and the drop file type keeps its own descriptor wrapper. I want both to use the shared regular-file opener instead. The drop bridge needs the file's last-modified time in milliseconds, and today only its private copy of the code provides that.

Today open_regular_file opens the path, fstats it, refuses anything that is not a regular file, records st_size, and then clears O_NONBLOCK so reads may block. open_drop_file in the drop bridge does the same steps by hand with its own FileHandle and close_fd. Besides checking the size against limit, the only thing it adds is turning st_mtim into milliseconds, with 0 when the seconds are negative. log_tail also opens, fstats and closes by hand. I am carrying that millisecond calculation into open_regular_file as a new modified_ms field on RegularFileOpen, using the same expression and the same rule of 0 before the epoch. This way callers take the value from one place and do not stat the file a second time.

Once that exists, open_drop_file calls open_regular_file, checks the size against limit, and moves the FileDescriptor into OpenedDropFile. FileHandle and close_fd go away, and users of the handle switch from fd() to get(), including the DropRead test. log_tail loses its manual close calls on each path. A test should pin down that modified_ms matches the file's mtime and that the drop handle still ends up blocking.